An exception raised while a flush is loading staged records or taking its batch from the queue currently escapes the record store's flush and close calls, up into the caller. It should stay inside: it should be written to standard error, the flush should answer false, and the process should carry on. A staging file that is past the size cap should also be emptied without first being read whole into memory.

Today FlushBatch takes its batch under m_QueueLock before its try block opens, and that step calls LoadStagingFileLocked. FlushAll and Close call LoadStagingFileLocked directly too, with nothing around it. So a throw while reading the staging file, parsing it or moving records out of the queue leaves the store and reaches whoever flushed or closed. I could wrap each call site by hand. Instead I move the batch taking inside FlushBatch's existing try, and give FlushAll and Close a LoadStagingFile helper that catches, prints the error to std::cerr, and reports false. FlushAll then stops early when that fails. Close goes on to write out the queue anyway. The staging read also moves to platform::ReadFileUpTo with kMaxStagingFileBytes, so an oversized file is never loaded into memory. It only counts as readable when the read reports kRead, and otherwise it is emptied.

The test pins the flush side. It queues 31 records and makes the post throw. FlushAll must not throw and must return false, and stderr must contain "Exception when flush failed: (post broke) ". Only Record("a", 30) may remain queued, which means the batch that was taken is lost rather than put back.